An upgrade over a running database server now has to stop the server's services, mend the damaged file and start them again. While the setup waits for a service to stop, its window must not freeze. It should keep repainting and keep refusing its buttons, the same way it does while the component extracts files.

The interface the procedure talks to gains a Wait(DWORD) hook. Its default body is a plain Sleep, which suits a run without a window. The windowed implementation in this file currently overrides Status and shows the progress bar, but it has nothing for waiting. With the default, the procedure would block the UI thread for the whole time a service takes to stop, and the window would stop painting and look hung. Running the wait on another thread would change how the procedure runs. The simpler fix is to override Wait here and pump messages until the deadline passes.

I compute the end with GetTickCount64, so the 32-bit tick count cannot wrap. On each pass I call Application().ProcessMessages(), return once now reaches the end, and otherwise block in MsgWaitForMultipleObjects with QS_ALLINPUT for the time remaining. That way input wakes the loop early and it does not spin. A wait of zero still pumps once. The buttons are probably refused already, as during extraction, but I should check that. The new UpgradeOverARunningServer test covers the stop and the start.